The comments describing the certified error bounds overstate things. They claim the 2^-44 bound leaves a margin of "a thousand times", and they call log's bound absolute. Both claims should match what the bounds actually guarantee, so anyone checking the certification argument can rely on them.

The header comment says the approximations are within a few double ulps. It then says the 2^-44 bounds allow "a thousand times more" than that. That does not hold up. 2^-44 is only 2^8 double ulps near 1, so with an error of a few ulps the real headroom is somewhere above a hundred, not a thousand. Overstating the margin is risky in a comment whose whole job is to justify why rounding the bounded interval to one float gives the library's answer.

The comment on kCertifiedRelative also calls it the absolute bound of log. The log error probably grows with the magnitude of the result, so the bound that is actually used is kCertifiedRelative times |ln e| + 1. I still need to check this against the place where the log bound is built. No constant or behaviour changes, only the prose, so no test needs to change. Any test of the log bound should cover inputs where |ln e| is large, where an absolute reading of the bound would be too tight.